When a source recording has several repaired audio tracks and the target is written by the recording writer, only one repaired track goes into the output, because a single spill file is kept for the whole run. Each repaired track should be rebuilt into the same target transport stream, so multi-track recordings come out fully repaired.

Right now the container runner's SpilledTrackOutput writes every unit into a single context.trackSpill, which it opens on first use. writeRecording then builds one RepairedTrack from that file and from context.state. With several passes there is no way to keep one track's units apart from another's. The output interface now passes the track number to units(), so in this file I give SpilledTracks a map from track number to TrackSpill. A spill file is opened lazily for a track the first time that track produces units, and spillOf returns null for a track that never wrote any. A single shared output that keys on the track is simpler than giving each pass its own output object. The pass still needs to know whether it owns the output or whether the caller finishes it after every pass has ended.

A track with no spill is skipped in writeRecording, so the writer copies it as one of the other streams. writeRecording has to walk the states in track order. The recording writer has to accept a vector of tracks and rebuild each one with its own PES grouping, dates and counters. Placement and log replay need reworking for one shared target. Tests should pin down two interleaved tracks that are both rebuilt correctly, a track without units that passes through untouched, and units repeated `times` times that land in the right spill.